The property-assessment run keeps its own result shape and its own record of units that got no DAM. That shape should match the common emission result, so the form and the tests can read a refused subject the same way for every kind of run.

Today the header declares its own OpcaoDamExistente and UnidadeRecusada, with fields cci and motivo. It also declares SituacaoLancamento and a full ResultadoLancamentoImovel with situacao, mensagem, titulo, processados, dams, recusadas and avisos. These describe an emission in general, not anything specific to properties. I am moving them out to a shared EmissaoLancamento.h, which this header will include. ResultadoLancamentoImovel then inherits from ResultadoEmissao and adds only its optional LocalizacaoLote. A refused entry becomes SujeitoSemDam, whose key field is codigo instead of cci, because other emission kinds have no CCI. TextosLancamento::Recusadas changes to take a QVector<SujeitoSemDam>.

I prefer inheritance over a copied struct so there is a single definition of the fields for every run. Call sites that read .cci need renaming to .codigo. That includes this test, UnidadeQueFalhaEDesfeitaEInformada. It should still check that exactly one refusal is reported, for code "000002", with a reason containing "disco cheio", and that the old DAM is kept.